Sign-in attempts made at the same time can all get past the per-name and per-address limits, because an attempt only counts once its password has been checked and found wrong. Parallel requests should be held to the same limits as sequential ones, and a correct password should still leave the address's count as it was before that attempt.

Today `sign_in` asks `services.limiter.allowed`, then looks up the account and verifies the password, and only then calls `record_failure`. The check and the count are separate locked steps with slow hashing between them. Many requests can all see the count under the limit before any of them adds to it. Moving the count into the check is the natural fix: a single locked `begin_attempt` tests both tables and counts the attempt as a failure straight away. A correct password then takes it back. Merely holding the lock across the whole sign-in would serialize hashing, so I prefer this shape.

Taking it back means `record_success` now needs the address too. It still erases the name's entry, and it also decrements the address's failures, erasing the entry at zero. When the hasher returns an error, the attempt stays counted, which seems acceptable. Both the unknown-account path and the wrong-password path need no further call. I should probably check what `count` and `under_limit` do when a window rolls over between begin and success, so the decrement cannot hit an unexpected state. Tests should pin three things. Concurrent attempts beyond `per_name` or `per_address` are refused. A success clears the name. A success restores the address's count to its prior value.